The drive stage's DC tracker flushes near-zero values with an unconditional per-sample select. That comparison sits on the recursion's critical path, so every sample waits on it even though the flush almost never fires. The flush should behave exactly as before but stop slowing the per-sample loop.

In the drive kernel's oversampling loop, `dc` is reset to zero per lane whenever its magnitude is below `flushLevel`. Today this happens through `lanes::select` over `lanes::absolute (dc) < broadcast<Pair> (flushLevel)`, and the select runs on every sample. `dc` feeds back into the next sample's value, so the compare-and-blend lengthens the dependency chain on every iteration. The flush only matters once a signal has decayed to denormal-ish levels. I want a predicted-not-taken branch that leaves `dc` alone in the common case. The shared sample-step helpers now provide `flushedPair`, which uses the same absolute-value test and does the select only when a lane is small. I'll call that helper instead of writing a local branch, so this code matches the detector's `floored` calls and the rationale is documented in one place.

The result has to stay identical. Lanes whose magnitude is below the floor become 0, the others keep their value, and mixed pairs still flush only the small lane. Values exactly equal to `flushLevel` are not flushed, because the comparison is still strict. NaN gives a false comparison and passes through, the same as with the current select. A test should feed tiny and mixed-magnitude pairs through the drive path and compare the output against the old behaviour bit for bit, including one lane just under the floor and one just over it.